Some test files are not formatted the way the project's formatter wants. There are lines over the column limit, and continuation lines are aligned one column off. Bring these tests into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this hand-over input test, the constructor call in Open() continues onto a second line that sits one column short of the first argument of make_unique. In ANumberedChoiceWithoutAnOperatorIsNone, the EXPECT_EQ splits its arguments so that the expected 0 hangs alone on its own line. The print input tests have the same kind of problem, with LoadForPrinting calls running past the column limit. This is all layout that was written by hand instead of by the formatter. I'll apply the formatter's output as it is and not hand-tune the wrapping, because the goal is for a format check to report nothing.

Only whitespace and line breaks should move. Every string literal, the expected tone record {800, 200}, the status codes and the argument order must stay exactly as they are. The only test I need is the existing suite: it should build and pass unchanged. A format-check run over these files should then come back clean.